The key estimator is one of the costlier parts of per-frame spectral analysis. For every spectral peak in every gated frame it takes three logarithms to refine the frequency, then a log2 and a rounding to find the note, then a division for the height weight, all in double precision. This runs continuously, and it also runs over whole tracks during analysis. I want the same key results at a clearly lower per-frame cost, so analysis keeps up more comfortably. Frames whose bin layout does not match what the analyzer was set up for should not be mis-mapped.

Right now `KeyEstimator::addFrame` scans the bins between the lowest and highest key frequencies and treats each local maximum above a floor as a partial. The floor is 50 dB below the frame's loudest bin, recomputed every frame with `std::pow`. For each partial it fits a parabola through the log powers of the three neighbouring bins to get a sub-bin frequency. It converts that frequency to a MIDI note and takes the pitch class. It weights the partial by a log-compressed relative amplitude divided by `1 + hz / kPartialHz`. All of this work is per peak, per frame, and most of it depends only on the bin index, not on the audio.

The central observation is that the interpolated frequency is clamped to within half a bin of the centre. If the frequencies at `k - 0.5` and `k + 0.5` bins round to the same note, then every possible refined frequency in that bin rounds to that note, because rounding a monotonic function preserves order. For such bins the parabola and the log2 are wasted work. That probably covers most bins, since at higher frequencies a semitone spans many bins. So I want a `prepare (binHz, binCount)` that builds two per-bin tables. One holds the fixed pitch class, or -1 where the bin straddles a note boundary. The other holds the height weight. In `addFrame`, a peak in a fixed bin just looks up its class. Only straddling bins, probably mostly low ones, still interpolate. I also pull the note computation into a small `noteAt` helper, so the table and the fallback agree exactly.

One real difference is the height weight. It now uses the bin-centre frequency rather than the interpolated one. The shift is at most half a bin in a smooth, slowly varying factor, so I accept it. I also move the per-peak arithmetic to float: the power values are already float, and the compression and weight constants become float. The floor becomes a precomputed `1.0e-5f`, which equals the old `10^(-50/10)`. The frame totals stay double.

The tables have to match the frame. `addFrame` therefore also rejects any frame whose `binCount` differs from the table size. An estimator that was never prepared has empty tables, and frames already need at least three bins, so it simply ignores everything. That is better than indexing out of range. Bin 0 is left at class -1 with weight 0, but the scan starts at index 1 or higher anyway. A negative `binCount` is clamped to zero. `prepare` allocates, so it is not `noexcept` and must run at setup. The analyzer's `prepare` has to call it with its own `binHz` and `binCount`, and the header needs the two vectors and `<vector>`.

I also still need to check that nothing else constructs a `KeyEstimator` and feeds it frames without going through the analyzer's setup. Such a caller would now get no key at all.

Tests should pin down several things. The estimated key for a synthetic chord or a scale should match the previous behaviour. Peaks in a bin that straddles a note boundary, near the low end, should still land on the correct pitch class through interpolation. A frame with a different bin count than the prepared one, or any frame before `prepare`, should leave the statistics untouched. A `reset` should not clear the prepared tables.